The WhatsApp chat and received-message readers return an error string and fill an out-parameter. Every caller has to make a throwaway object and check for an empty string. They should give back the read value or a failure, like the rest of the code's results.

Right now readChat and readReceived take the JSON plus a reference to fill, and return a std::string that is empty when all went well. Callers carry this around. The scenario events keep a small read() helper to turn the string into a Result<>. Each event's check builds an unused Received, Sent or Chat just to validate, and each action reads again without looking at the error. The line-by-line tool threads an error string through readMessage next to a std::optional. I'll change both declarations in the header to return platform::Result<Chat> and platform::Result<Received>, and include the result header there.

This is better than keeping the string and wrapping it at each call site. The value and its failure travel together, so no caller can use a half-filled object by mistake. Several other places have to follow. readText and readFlag become Result-returning inside the readers. readSent moves to the same shape, and the scenario events can share one generic reader-based builder. readMessage can return the Result directly and print reason(). The sessionType check should keep its own "must be a whole number" text. Tests should pin down that each failure still carries the same message, including the unknown-member ones, and that a good value comes back fully filled.